The app can treat the SQLite database it has open as an ordinary file. It can be picked as a bank statement to import, it is read by the folder-based bank line source when it sits in that folder, and it can be chosen as a print or data output target. Reading it as a statement gives nonsense, and writing over it destroys the user's books. An open database file should be refused in all of these places with a clear message.

Today SqliteConnection opens the database, sets a busy timeout and registers the "ci" collation, but it records nowhere that this file is in use. The import and print code has no way to tell the file apart from any other. I want a process-wide registry that other code can query. It should hold the path as SQLite itself resolved it, which I get from sqlite3_db_filename(db_, "main") and keep in a new file_ member, rather than the raw connection string. Close() removes the entry only when db_ was actually open, so a second Close, or a connection whose open failed, never removes a path it didn't add.

Having callers parse connection strings would scatter path resolution and miss differences in how a path is written. I still need to check that Contains normalises both sides, for example relative paths and symlinks, and that two connections to the same file are handled. Otherwise closing one could unregister the file while the other is still open, so the registry probably needs a count per path. Beyond this file, ReadStatementFile, the import dialog, the folder scan and the print engine all need guards. A test should open a connection, confirm that importing its file is refused with corvane.import.databasefile, then close it and confirm the path is gone from the registry.